The default-server summary can only be produced as plain lines of text. Users want to open it in WordPad as a proper document, in a fixed-width font with one paragraph per line. Braces, backslashes and accented characters need to come through intact instead of breaking the document.

Today BuildDefaultServerSummary returns a vector of lines and nothing else. I want a function that turns those lines into a minimal RTF document. The header sets ansicpg1252 with a Courier New font table at fs16. Each line ends with \par and CRLF, and the whole thing closes with a brace. I keep the conversion separate from the summary builder, so the existing line output and its callers stay untouched. The header also documents the new function.

Escaping is the subtle part. Backslash and both braces get a backslash prefix. Any byte at 0x80 or above, and any control byte below 0x20, is written as \'hh with lowercase hex. I cast to unsigned char first, so high bytes do not go negative when I index the hex table. An empty line still yields a bare \par. The test should pin down the exact output for braces, an empty line, a backslash and 0xC9.